A hand-made or damaged Hunspell dictionary can bring the spell checker down. If the affix file declares UTF-8 but the try list, affix rules or words are not valid UTF-8, or if the data hold NUL bytes, the engine reads past the end of the data. A word count far larger than the real list makes it try to reserve gigabytes. Loading such a dictionary should be refused, and the user should be told which file cannot be used and why. Sound dictionaries, including 8-bit ones, and lists whose count is only roughly right must keep working.

Today `HunspellInit` refuses only one kind of bad data. `hasWordCount` skips a UTF-8 byte-order mark and any spaces or tabs, then checks that a digit follows. Anything else goes to `TDataFile` and on to the engine unchanged. So a word list whose bytes claim UTF-8 but break it, or that carries a NUL byte, reaches code that reads past the data. A first-line count such as 99999999999999 is used to size the engine's tables. The only sign of failure is a null handle, which gives no reason.

I want one check that returns a reason, not a yes or no. `dictionaryDataProblem(aff, dic)` goes in the header and returns an empty string when the data are fine. That way `HunspellInit` can refuse the data, and the dictionary reader can stop before it hands the bytes on, reporting the `.dic` path with a translated message. If the check lived only inside `HunspellInit`, the loader could not tell the user anything. It could also fall back to a system dictionary of the same language, which would hide the fault. The missing-count test moves into this function unchanged and is still the first check. The NUL check follows, and it applies to every encoding.

The UTF-8 check must match how the engine reads, or it will reject good dictionaries. The engine treats any line that begins with a keyword as that keyword. So a line counts as declaring UTF-8 if it starts with "SET" and its second word, in upper case, starts with "UTF-8"; "SETxx UTF-8" therefore counts. I do not validate whole files, because flags may be single bytes of any value and comments may hold anything. On lines starting with TRY, WORDCHARS, KEY, IGNORE, MAP, BREAK, REP, ICONV, OCONV or PHONE, the whole line must be valid. On PFX and SFX lines only fields 2 to 4 are checked: the strip, the affix with its `/flags` part cut off, and the condition. In the word list, each line after the first is checked up to its first '/' or tab. A backslash skips the byte after it, and the slice is capped at the line end so an escape at the end cannot overrun. The decoder is stateless, so a sequence cut short at the end of a word, as in "w\xC3", counts as an error. Dictionaries that name an 8-bit set are not checked for UTF-8 at all.

I clamp the word count instead of rejecting it. The count only sizes tables, and real dictionaries often get it slightly wrong. So `withSaneWordCount` leaves the data alone unless the count is more than twice the number of lines plus 1000. In that case it puts the line count in place of the digits and keeps the mark and leading blanks. The digits are read into a 64-bit value that stops growing at 2^40 so it cannot overflow, and the remaining digits are skipped. The check lets any huge count pass and `HunspellInit` fixes it, so a dictionary with a wild count still loads.

The header comment for `HunspellInit` has to describe the new reasons for returning nullptr. The dictionary reader needs to include the header and turn a non-empty result into a failure. The check is declared outside the anonymous namespace, so that namespace has to be closed around it and opened again.

Tests should cover these cases. A bad byte on a TRY line, a "SETxx" declaration with a truncated word, and a NUL inside a word each give a non-empty reason. Latin-1 text under an ISO8859-1 declaration gives none. `HunspellInit` refuses the broken TRY data. A list with a huge count still loads and accepts its second word. In the loader, a broken de_DE in the user folder produces exactly one load error naming its `.dic` path, and the system's German is not used in its place.